When a glTF mesh has several primitives and only some of them carry normals, UVs or tangents, the combined mesh ends up with attribute arrays that no longer line up with its positions. Entries from one primitive land on another primitive's vertices, or an array simply runs short, so shading and texturing go wrong and later steps that expect one entry per vertex can fail. Every attribute array of a gathered mesh should be either empty or exactly one entry per position, with sensible defaults for primitives that lack it, and no error logged for this case.

Today gatherMesh reads each primitive into a MeshData and appends it straight onto one output MeshData. The indices are shifted by the number of positions already gathered, and the attribute arrays are probably appended with the same append helper. Nothing checks whether each primitive actually brought normals, UVs or tangents. So if primitive 0 has no normals and primitive 1 does, the combined normals array holds only primitive 1's entries. They sit at indices 0..2, which are primitive 0's vertices, and the array is shorter than positions. The arrays are drawn side by side, so this shifts every later vertex's attribute.

The fix is to read all primitives first and then decide, per attribute, whether any primitive has it. If one does, every primitive must have it. I will collect the successfully read primitives into a vector, and a primitive that fails to read is still skipped with its "ERROR: Skipped primitive" line. Then I fill in what is missing, and only after that run the existing concatenation loop with the index offset. I considered the other direction, dropping an attribute from the whole mesh when any primitive lacks it. That throws away real data, though, and a mesh that has tangents on its main part would lose them because of one small untextured piece. Filling the gaps keeps the authored data untouched.

The defaults need some care. For normals I sum the unnormalised cross product of each triangle into its three corners, which weights by area, and then normalise. A vertex on no face with area, or whose sum is not finite, gets +Y. UVs default to zero. For tangents I use Lengyel's method: each face's direction of increasing u, summed per vertex, then made perpendicular to the normal by Gram–Schmidt. That only works when the primitive has one UV per position, which it will after the UV fill if any primitive has UVs. A face with a zero or non-finite UV determinant contributes nothing. Where the tangent sum is degenerate, I fall back to any unit vector perpendicular to the normal, built by crossing the normal with X, or with Y when the normal is close to X. Normals are filled before tangents, so the tangent code can use them. It still guards against a missing or zero-length normal by falling back to +Y.

Triangle walking has to match how glTF draws. With indices, they come in threes. Without indices, the vertices themselves come in threes. A trailing incomplete triple is ignored, because the loop only runs while t + 2 < corners. I will share this walk between the two fill routines. The new code uses std::isfinite and std::abs on floats, so the file needs the cmath header.

Beyond this file, the comment on GatheredMesh in the header should promise the new invariant: each array is empty or one entry per position, and it should describe the defaults. Callers that compute bitangents or upload buffers probably relied on this invariant without it holding, so computeBitangents should now succeed on mixed meshes. That is worth checking.

The tests should cover two cases. The first is an existing two-primitive fixture where only the second primitive has normals. The gathered mesh should have six normals, with the first triangle's filled as +Z, and UVs and tangents should stay empty because no primitive has them. The second is a new fixture where the first primitive has every attribute and the second, without indices, has positions only and lies in the xz plane. It should produce six of everything with no log output. The first primitive's own tangent should be kept. The second primitive's normals should be +Y, its UVs zero, and its tangents unit length and perpendicular to the normals. computeBitangents should then succeed with six bitangents.